When the program hands a page or file to the desktop, for example the HTML page of locus records from the "numbers to CSV" command, it only reports a problem if the desktop's handler cannot be started at all. On Linux the handler (xdg-open) usually starts fine and then gives up, exiting with status 3 when no program can show the file or 4 when the program it ran failed. In that case the user gets no page and no message. A failure reported shortly after the handler starts should produce a warning naming the file, so the user can open it by hand.

Today KVwin sets urlOpener to a lambda that calls QDesktopServices::openUrl, and OpenWithSystem treats a true result as success. That call only tells me whether the handler process could be launched. Anything the handler decides afterwards is lost, so a record page that no browser opens disappears without a word. The existing message texts about not being able to start a browser or program only cover launches that fail outright. The separate "ファイルが見つかりません" case covers a missing file.

The fix needs the handler's exit status, which QDesktopServices does not expose. So I will run the handler myself through a QProcess owned by a small opener object that the window keeps. Open returns false at once if the process cannot start, which keeps the existing synchronous path and its "could not start" wording. When the process finishes with a non-zero status, the opener calls a failed callback with the local file path. The window wires that callback to a new ReportOpenFailure with handlerStarted set, which says "次のページを開けませんでした。" for .htm and .html files and "次のファイルを開けませんでした。" for anything else. OpenWithSystem becomes an early return for a missing file, then the opener, then ReportOpenFailure(path, false) if the start fails. Factoring the message into one function keeps the page-or-file choice in one place for both cases.

The program and a watch time are plain fields, so tests can substitute a script and shorten or disable the watch. A watch window matters because a handler may stay alive as long as the viewer it launched. An exit long after the open probably says nothing about whether the file was shown, and a dialog popping up minutes later would only confuse. With the watch at zero, a failing exit should stay quiet. A zero exit is never reported.

Edge cases are mostly on the start side. A handler path that does not exist must make Open return false rather than call failed later, or the user would get two messages or the wrong one. The QProcess has to be a child of the opener so it is cleaned up and can be found. The real window keeps urlOpener as the replaceable hook, and I add a desktopOpener() accessor so a test can route urlOpener back through the real opener while pointing its program at a script.

For the unit test I generate tiny shell scripts that just exit with a given status and make them executable. I then run four cases: 3 and 4 with a long watch are reported with exactly the file path, 0 is not, and 3 with a zero watch is not. The test waits for the child QProcess's finished signal, lets pending events run, and compares the list of reported files. A final check confirms that a nonexistent handler makes Open return false.

An end-to-end test should go through the real route users hit. I open expression_inradius.kv4, turn on all measured values and the locus switch, redraw, and issue mnuLocusNumCSV with a handler that exits 3. A timer polls for the modal QMessageBox, captures its text and rejects it. The text must contain the temp.htm path in the test directory and "開けませんでした", which shows that the late failure reaches the user with the file's name.